When Windows asks whether the session may end, Startwacht saves its files, hides its tray icon and stops guarding until the answer arrives. That answer can take a long time or never come, for example when another program cancels the shutdown. In that window any program can change the browser's start page and the change stands. The guard should keep undoing foreign writes while the question is open, without showing reports and without touching the files it just saved. If the session goes on, the icon and reports should return and the attempts made meanwhile should be logged. Closing the program any way other than "Beenden" should also save both files.

Today a WM_QUERYENDSESSION makes the program write the settings file and the log, take the icon out of the tray and switch the guard off. The session test shows this: a foreign write of "about:dazwischen" right after the question is still the start page two seconds later. Only a WM_ENDSESSION with FALSE switches the guard back on, and only then is the write undone and logged. The second session test has the same gap. After the question, "about:zweiter" stands until the answer, and its report appears only afterwards. That was a way to keep the saved files stable and avoid dialogs while Windows might be shutting down. But it leaves the very thing the program exists to protect unguarded for as long as the answer takes.

I want the question to stop only three things: the tray icon, the reports, and writes to the files. Undoing a foreign write touches the registry, not our files, so it can go on. The attempt is still asked for and noted in memory, and its line waits. One alternative is to keep the timer stopped and catch up afterwards, which is what the code does now; that is the gap itself. The other is to run exactly as usual. That would open message boxes during a shutdown and append to a log that was just written quietly. Noting without reporting, and writing the noted lines once the session goes on, avoids both problems. If the session really ends, those noted lines probably need to reach the log at the end too. The guard-level tick test calls this "written at the end", but I still need to check that path in the form code.

Reports and the guard have to fit together. Only the report of a foreign write should hold the guard, and only while it is open. The tick expectations change to show the timer switched off and on around each report rather than once around both, and a policy's report holds no guard at all. An open report must also survive a question and its answer. After the answer, no cycle may start inside that report. A write made then, "about:vierter", stands until the box is closed, gets its own report, and only then is undone.

The first session test now waits until "about:test" is back after the foreign write. It then sleeps 500 ms and checks that the log bytes are still exactly what the question wrote. After WM_ENDSESSION FALSE it waits for "about:dazwischen" to be logged and for the icon to return, and the later attempts behave as before. The second test checks that the write between question and answer is undone and that no message box opens within a further second. After the answer, "about:zweiter" is logged, and a fresh write, "about:dritter", brings a report, which is used to test a second question and answer while the report is open.

Separately, closing through the title bar or Alt+F4 (WM_SYSCOMMAND SC_CLOSE), and a WM_CLOSE posted to the form or to the application window (as the task manager does), must go through the same save as "Beenden". A table-driven test covers each case in turn. It starts the program on known files, clears them, posts the close, and expects exit code 0 within 60 seconds and both files rewritten byte for byte. The table holds std::function callbacks, so the test file needs the functional header.

Both session tests also get new names that describe what they now check. The timing relies on WaitFor with 30-second limits for everything that must happen, and on a 60-second limit for the exit code. Short sleeps are used only where the test checks that something does not happen.